Opening the main window is slow because every secondary dialog is built before the editor appears, even though nobody sees them while it loads. They should be built right after startup finishes, each exactly once. A dialog requested earlier, such as Get Started, must still open at once.

Today the window builds its secondary dialogs (preferences, save actions, get started, pages and the publish dialogs) up front, so a test can find the GetStartedDelegate child before it ever sends bus message 36000/36100. I want that work moved to after finishStart, like the settings dialog, which is already made on demand when asked for early. Then the dialogs-follow-the-window test can no longer look up getStarted first, because it may not exist yet. It has to send 36000/36100 first and then find the dialog, and it should still see it visible and modal. That is the edge case: a request that comes before the start is done must build the dialog then and there, and must not leave a second copy later.

The new tests in the other file check this. Before finishStart none of the eight dialog types exists, and afterwards each exists exactly once. A preferences query on 21000/21103 made early returns JSON with a "level" member and leaves a single PreferencesDelegate after finishStart.